When the device search fails because the driver stopped, the same failure status is written out by hand in more than one place in Session. It should exist once, next to the other named failure statuses, so every caller reports the same codes and they cannot drift apart.

Today `Session::openSourceNamed` and `Session::startEnumeration` both return a literal `{kRcFailure, kCcOperationError, kErrDriverStopped}` when `found.failed` is set. Every other common failure, such as `kNoSourceFailure` and `kSequenceFailure`, is an `inline constexpr Status` in this header. The driver-stopped case is the odd one out. If someone later changes its condition code in one place, the two paths would report different things for the same event.

I'll add a named constant beside `kNoSourceFailure` with exactly the same three fields, so the values callers get stay the same. I'll note that it covers both the device search and the engine ending with the driver. Both Session sites then use the constant. Other places that build this status inline still need a look, since the same literal probably shows up elsewhere. The return codes don't change, so existing tests should still pass. One check worth having: a failed search yields rc failure, cc operation error, and `kErrDriverStopped`, from both entry points.